When a bulk read or write with the device fails partway, the front end gives no useful account of it. The user should get an error box that names what went wrong and which chunk of the 70 it was. For a failed read, the box should also say that nothing was loaded and the screen keeps its old parameters. For a failed push, it should say that the device now holds part of the new preset, and no mode should be stored afterwards. In either case the link should stay up. The synchronisation dialog should also show how far the read has got. The "connected, synchronising" notice should wait until the device has actually answered.

Today a finished transfer reaches the front end as little more than a flag saying whether it was a write. The link tests compare `events.finished[0]` directly as a bool, and `FinishTransfer()` takes no argument. So the view can tell a read from a write but not a success from a failure, the step that failed, or the chunk. With that little, it can only say nothing or say something vague. A half-read image risks being treated like a complete one, and a half-written preset risks being followed by the usual mode-store step.

The transfer result now carries `ok()`, `IsWrite()`, a failure kind such as `kWrongAnswer` or `kLinkLost`, the step, and the chunk index, and `FinishTransfer` receives it. The view can build a concrete sentence from that. I want one message per direction in both languages. For a read: "读取设备参数失败：读取参数（第13/70块）时设备的应答有误。" followed by the line saying the data was not loaded and the old parameters stay. For a write: "Writing to the device failed: the device answered wrongly while writing the image (chunk 31 of 70)." followed by the line that the device now holds part of the new preset, and that the user can push again or load a mode. The chunk number the user sees is one-based and the internal index is zero-based, so a fault injected at 12 must read 13/70 and one at 30 must read 31 of 70. The tests pin down that off-by-one.

I could keep the generic error path and only change its text. But the failure has to stop the follow-up work, not just be reported. After a failed push, no 0x03 or 0x04 command should reach the device and `pendingModeSlot` must fall back to -1, so a mode isn't saved over a half-written preset. After a failed read, the model must stay as it was. In every failure case the sync dialog has to close while the connection stays up, because a wrong answer is not a lost link.

Progress comes next. The sync dialog gets a bar whose maximum is `kImageChunks` and whose text reads "n / 70". My test slows the emulator to 15 ms per answer, which probably makes the read take about a second. It waits until it catches a value strictly between 0 and the maximum, checks that the text matches that value, and saves a screenshot. Because the read is slow, the dialog's timeout has to run from the last answer rather than from the start. Otherwise a long but healthy read would be cut off. The dialog-level test covers that with a 400 ms timeout and 20 ms latency.

The connected notice is the other edge case. A device that accepts the TCP connection but never answers the identification should not produce "设备已连接，同步中……". I'll launch with `silentAfter` at zero, wait until the context reports connected, let 500 ms pass, and assert that the tip text is something else.

For the view tests, I need the emulator's chunk-fault injection (offset-mismatch on reads, wrong code on writes), a way to clear its log before the push, and `Received` to inspect what reached it. The push test first saves a file with the language switched to English, then reopens it so a push happens. The last assertions check both the message and that no store commands went out.